Several forms wire up their right-click popup menus by hand: each one sets a custom context-menu policy and connects a lambda that pops the menu at the mapped cursor position. The search dialog carries its own private helper for this. The menu items are built by repeated local lambdas that set the object name, the shortcut and the window shortcut context. These copies can drift apart. We want one shared way to attach a popup to a widget and to build a menu item, used the same way by every form, with right-click and shortcut behaviour unchanged.

At the moment SearchDialog has a member showMenuOn(widget, menu). It sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested to a lambda that calls menu->popup at widget->mapToGlobal(pos). The connection's context object is the menu. Both the SearchDialog constructor (on DBGrid1 with PopupMenu1) and LocatingSearchDialog (on itself with PopupMenu1 and on Word_Search with PopupMenu2) use it. Other forms such as TF_EntryGrid2, TF_DetailGrid2, TF_Single_Form5 and TF_Motivo_Bloqueio inline the same two statements, using `this` as the context object. Several of them also repeat a local lambda that creates the action, sets its name and sets its shortcut with Qt::WindowShortcut context.

I'm moving both pieces into free functions in the framework form source, popUpOnRightClick and addMenuItem, next to addToolBarButton. Each form then calls the free function and its own copy goes away. I'm keeping SearchDialog's version as the model: the menu is the context object, so the connection dies with the menu. That is slightly more robust than tying it to the form, and for menus parented to the form the two behave the same. A free function also fits better than a base-class member, because the dialogs don't share one base and the target widget isn't always `this` (DBGrid1, Word_Search). addMenuItem skips the shortcut when the key is empty, as Permisses1 needs.

The header has to declare both functions, and the SearchDialog header must drop showMenuOn. A test should check that after the call the widget's contextMenuPolicy is CustomContextMenu, and that emitting customContextMenuRequested shows the menu. It should also check that addMenuItem sets the object name, and sets the shortcut only when the key is non-empty, with WindowShortcut context.